When a COM port control command is sent to the access server, value bytes equal to 255 are written raw inside the subnegotiation. A baud rate such as 65535 or a control value of 255 therefore reads as IAC, which cuts the command short or runs it into the bytes after it. These bytes need to be doubled so the server receives the intended value.

BuildComPortCommand builds IAC SB, the COM port option, the command byte, then the value, and ends with IAC SE. For COM_SET_BAUDRATE the four bytes of value32 are pushed most significant first. For the other commands the single value8 is pushed. None of them is checked against IAC. Inside a subnegotiation a bare 255 is taken as the start of a command, so any 0xFF byte in the value breaks the framing. The fix is the usual telnet rule: write every 255 value byte twice. I put that rule in one small helper and call it from both the baud loop and the single-byte path, so the rule cannot drift between them. The header bytes and the closing IAC SE still go in unescaped, as they should.

The existing tests assert the old, undoubled output, and their names describe it as well, so they have to be updated. The baud case should use 0x0000FFFF and expect both FF bytes doubled. The control case with 255 should expect FF FF before the closing FF F0.